The source dialog handles a refused entry on its own. It remembers which box was refused, works out for itself when focus is really leaving a box, and puts the focus back by itself. The refusal is known only inside the dialog. A test, or any other code, cannot ask a box whether its value is waiting to be corrected. This dialog should follow the same refused-entry rules as the rest of the GUI. A box's refused state should be readable from the box itself. The visible behaviour must stay as it is: the warning, the focus staying in the box, and Close waiting without warning again.

Right now SourceDialog keeps a raw pointer, m_refused, to the box whose value was refused. keepFocus sets that pointer. It also queues a zero-delay QTimer that gives the box the focus again once the focus change under way has finished. About half a dozen places clear the pointer by hand when it matches: on textEdited, on acceptance in validateCoordinate and txtRoundXY_Validate, when rounding is unchecked, and when showBoxes rewrites X and Y. eventFilter decodes a FocusOut itself. It validates only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason, and when the new focus widget is another control inside this dialog.

The problem is that the state sits in the dialog, not on the box. The test can check the warning text and where the focus went. It cannot check that txtXsource is marked refused, or that the mark clears once a good value such as 1234.5 is accepted. The focus-out test and the deferred refocus are also rules that other dialogs probably need in exactly the same form. A shared helper in gui/common/refused_box.h holds them. I plan to rely on markRefused, isRefused, leavesForSibling and keepFocusAfterRefusal from it. I still need to read how each one behaves before I lean on it: leavesForSibling should apply the same reason and ancestor checks, and keepFocusAfterRefusal should defer the refocus the same way. I could keep m_refused and simply add the helper calls next to it. That would leave two sources of truth that drift apart. So the pointer goes, and the box carries the mark.

Each "if m_refused == box then clear" becomes an unconditional markRefused(box, false). Clearing a box that was never marked should do nothing, which makes the conditional pointless. In showBoxes I clear both X and Y marks, because both texts are rewritten. keepFocus becomes refuse(box), which marks the box and then hands it to keepFocusAfterRefusal. I rename it because the function now does more than keep the focus. The textEdited lambda no longer needs this, only the box.

Since there is no pointer, the callers that asked "is anything refused?" need a query. refusedBox walks m_txtXsource, m_txtYsource and m_txtRoundXY and returns the first box that is enabled and refused. The enabled check matters. Unchecking rounding disables txtRoundXY and clears its mark in chkRoundXY_Click. Even if a stale mark survived some other route, a disabled box cannot take the focus back, so it must not block Close, Select Source or Map Source. When more than one box is marked, the order of the walk decides which one cmdClose refocuses. Only one should be marked at a time anyway. cmdClose, cmdSelectSource_Click and cmdMapSource_Click switch from testing m_refused to testing refusedBox(). cmdClose still sets the focus on the refused box and returns without warning again.

Outside this file, the header loses m_refused and its comment, and it declares refuse and refusedBox. The QFocusEvent and QTimer includes go, since the helper now owns that work. The code that installs the filter on the boxes does not change.

The existing test already refuses txtXsource, checks the warning and the focus, and clicks Close to confirm the dialog stays open. I add a check that gui::isRefused is true on txtXsource right after the warning. After typing 1234.5 and leaving, I add a check that it is false, so the mark is shown to clear when the value is accepted. The test file will need the refused_box.h include.